When a recording is cut short (for example, the recorder stopped writing partway, so the header promises more audio than the file holds), importing it succeeds quietly. The file shows up shorter than the header says, and nothing tells the user it is damaged. The import should still bring in the part that is present, and the alert should tell the user the file is damaged, using the engine's own sentence. These notices should join any import failures in the same alert. Past a screenful, the alert should count damaged files separately from files that could not be imported.

Today reportImportFailure takes one "name: reason" string for a file that could not be imported. It appends that string to the alert text the user has not dismissed yet. It lists up to kListed (8) of them by name and keeps the listed text in listedImportFailures_. After that it only adds a count: "One more file could not be imported." or "%1 more files could not be imported." In importNext, a successful outcome is added to the files and selected if nothing is selected yet, and any warnings the engine attaches to the value are dropped. That is why a truncated WAV imports quietly.

I want warnings to go through the same alert, for two reasons. A warning and a failure from one import should share the list of eight named entries. The user should also see every problem file named in the order it was processed. So I am turning the function into reportImportMessage(message, failed) and keeping a single running count, importMessages_, for the listed part. Past the screenful, one combined count would be wrong, because a damaged file was imported and a failed one was not. I am therefore adding two counters, uncountedFailures_ and uncountedWarnings_. The tail gets up to two sentences: failures first, then warnings, each with its own wording for one and for many. Both counters reset together with the others when no error_ is showing, which means the user has dismissed the alert or none has been raised yet.

In importNext, each string in outcome.value->warnings is reported with failed = false, after the file is added and, if nothing was selected, selected. A warning is already the engine's full sentence that names the file, so no "name: " prefix goes in front of it. Failures keep their prefix and pass failed = true. The header declaration and its doc comment need to match this, as do the member comments.

The test should cover a mono file truncated partway through its data chunk, imported next to a whole file. Both files must import, the frame count must be the count of present frames, and the alert must be exactly the engine's damaged-file sentence, with status back to "Ready". A second import should interleave ten cut copies with ten non-audio files. The first eight messages are then named (cut 1 through bad 4), cut 5 is absent, and the text ends with "6 more files could not be imported." followed by "6 more files are damaged; the part of each that is present was imported." The file count is 12: the two from the first import plus the ten cut copies.